The window layout can only really be used by the Qt build. Controls are identified by string names, and group boxes are referenced by name as well. The table lives behind an extern declaration, so nothing about it can be checked at compile time. Each probe keeps its own copy of the coefficient field names. I want the layout to be something any platform's window code can build from directly. That means:

- controls are addressed without string lookups;
- fonts carry the character set a native font request needs;
- controls can be placed relative to the client area where group boxes do not parent them;
- tab order comes from the table itself.

Today the header declares kMainFormControls as an extern array of 18 rows and FontFor as an out-of-line function, so the data and the font lookup live in a source file somewhere else. Each row identifies itself with a const char* name and points at its group box through another const char*, with nullptr meaning the window. Left, top, width and height are four loose ints. That suited a MainForm that was itself a QWidget, which found controls with findChild by name. The form logic is now moving behind a WindowingOperations interface, and the Qt window becomes a separate FormWindow. Once that happens, the handlers and any other platform need a stable way to say "this control" that is not a string match.

My plan is to give every control an enum value, ControlId, declared in layout order so that it can index the array directly through LayoutOf. The container becomes an optional ControlId. I could instead keep the extern array and add a name-to-row lookup, but that keeps the string coupling and leaves every consistency question to run time. Moving the table into the header as inline constexpr lets derived data be computed and checked by the compiler.

Several pieces move into the header with the table. The font table moves too, with FontFor made constexpr. Each FontLayout gains a charSet field, ANSI for the Times New Roman figures and GB2312 for the Song captions, because a native Windows font request wants one. The rectangle becomes a TwipsRect with right, bottom and equality. The header also gets the coefficient fields in solver order and the two result labels, so probes stop carrying their own lists.

Tab order is derived rather than hand-listed. I filter the rows whose kind takes focus, sort them by tabIndex with std::ranges::sort, and project to ids. The 8 in that lambda has to match the six text fields plus the two buttons exactly. One row too many would write out of bounds, which fails constant evaluation loudly. One too few would leave a null pointer in the array, and the sort's projection would dereference it, which fails constant evaluation as well.

ClientRect handles platforms whose group boxes do not parent their controls: it adds the container's left and top to the row's rectangle. It adds only one level, which is enough because both group boxes sit directly in the window. That assumption should be stated in a test rather than trusted.

Other places have to follow. The source file that defined the array and FontFor has to drop those definitions, or they will clash. Users of the old name and container fields need updating. The probes switch to shared field names and a shared UTF-16 conversion helper in place of their local Utf16 and kFields.

Tests should pin down several things:

- every row's id equals its index;
- every container refers to an earlier GroupBox row;
- kFocusOrder is Text1 to Text6, then Command1, then Command2;
- FontFor returns the right charset per role;
- ClientRect gives Label7 at 7080, 4800 and Text1 at 1200, 840, and leaves window-level rows such as Command1 unchanged.